Page files are meant to place things by their distance from the sheet's corner. In PCL 5e, though, horizontal positions count from the printer's own logical page, so the same page lands in a different place than it does in PCL XL or PostScript, and by a different amount on Letter than on A4. I want a page to land in the same spot on paper in every language and on every paper size, whatever the printer's margins are. Margin emulation, n-up and host-drawn watermarks should keep working with the printer's actual margins.

Today the placement test expects a 72-point square drawn 72 points in to land 18 + 72 points across and 14.4 + 72 down on Letter, and 17.04 + 72 and 14.16 + 72 on A4. That is, it measures from the printer's printable area, which begins where the PCL logical page begins. The margin-emulation test says the same thing outright: it checks the left edge only when the language is not pcl5e, because PCL 5e counts across from the logical page. The outcome I want is for every language to count from the sheet's corner. So the placement test should expect 72 and 72 on both papers, the margin test 84 across as well as down, and the pcl5e exception goes away.

The fix itself lives in the PCL 5e writer: it has to shift its horizontal coordinates by the logical page's offset for each paper. In this file the work is to state the new contract. I would rather pin the absolute position than compare languages against each other. A comparison would still pass if every language were wrong by the same amount, whereas an absolute 84-point left edge on the plain sheet catches any leftover logical-page offset.

The margin test's numbers also have to follow the sample printer's margins, which probably change along with this. The printer's imageable area now starts 150 pixels in at the sides and 120 at top and bottom, and the other line's starts 200 pixels in. Because the margins are unequal, one vertical scale cannot express the result. I take the scale from the printable widths instead, s = 4800/4700. The offset then splits in two: offsetX = (150 − int(200 s))·72/600 and offsetY = (120 − int(200 s))·72/600. The truncation copies how the transform probably rounds pixels, and that still needs checking against the implementation. With plain placement now absolute, I can state the emulated sheet simply as plain·s plus the offset, within half a point on each axis. That replaces the old form, which was written relative to the emulated origin.

The half-size case needs the same split. The page is scaled about its imageable origin. The emulated page's origin lies 24 points in, compared with 18 across and 14.4 down for the printer's. At half size that moves the drawing 3 points nearer across and 4.8 nearer down, which becomes 3·s and 4.8·s on the sheet. Using the same correction on both axes, as the old code did, would now be wrong by about 1.8 points vertically.

Two side effects appear in the other tests. The n-up test renders at 30 dpi, and with the new margins the quarter-size squares and the gaps between them are only a few pixels wide, so neighbouring cells merge. Rendering at 60 dpi keeps them apart. The watermark tests use "Draft". The sample printer probably has its own watermark by that name, and it is a light grey below the ink threshold, so the ink difference would come out near zero. I am renaming the watermark to "Proof" everywhere, including the `shown` check and the styled variants in the bold test, so that the host draws the text in its own grey and the ink measurements keep their meaning. The comments should say why this name was chosen.

Edge cases: A4's logical-page offsets differ from Letter's, which is why the placement test runs both papers. I keep 0.6 for absolute position and bring all transformed edges to 0.5 (the emulated sheet's were 0.75), and I do not widen them to hide rounding.